When a search is active on a screen inside a navigation controller, the navigation bar is hidden for the whole stack. If the user opens a result, for example a conversation from the Messages search, the pushed screen also has no navigation bar. It has no title and no back button, so it is a dead end. Hiding the bar should apply only while the searched screen is on top. A screen pushed from the results should show its bar, title and back button. Going back should show the results again, with the search still active and the bar hidden again.

Today NavigationController has a single flag, m_navigationBarHidden, and setNavigationBarHidden writes it straight to the bar. loadView reads it too, and so does contentFrameFor when it works out the top inset. SearchController::present calls setNavigationBarHidden(true) on the context's navigation controller and undoes it in dismiss. This hides the bar for every screen of the stack while the search is active, including any screen pushed from the results. Pushing does not change the flag, so the new screen has no bar and the user cannot go back.

I want a second, scoped reason for the bar to be hidden: a weak reference to one child, m_navigationBarHiddenWhileOnTop, set through a new setNavigationBarHiddenWhileOnTop. Null clears it. isNavigationBarHidden becomes the effective state: the whole-stack flag, or the top view controller being that child. I keep the reference weak so a popped and destroyed screen doesn't stay pinned. I could have had SearchController watch pushes and pops and toggle the global flag itself, but the controller already knows when its top changes, so the controller should own this. A private updateNavigationBarHidden sets the bar and marks the view for layout. I call it after every stack mutation: setViewControllers, push, pop and popToRoot. loadView uses the effective state instead of the raw flag.

contentFrameFor needs care. It is asked about a specific controller, perhaps one that is arriving during a transition, so "is it on top" is the wrong question. It should ask whether this controller is the one whose bar is hidden. That way the arriving and leaving screens each get their own frame. On the SearchController side, the context may be nested inside the stack's child. hideNavigationBarOver walks parentViewController up until the parent is the navigation controller and marks that screen. If it finds no such screen, or the bar is already hidden, it does nothing. Dismiss clears the mark with null and no longer touches the global flag, so a bar the app hid itself stays hidden. The header comments in both classes need updating to say this.

Tests should pin down that a conversation opened from the Messages search results shows its navigation bar, title and back button. Going back should restore the results with the search still active and the bar hidden. The search bar should stay where it was. Cancel should bring the bar back.